When the health daemon can't open its listening port, or the accept loop hits a fatal error, the process still exits with status 0 and prints nothing. Systemd and operators then see a clean exit with no cause. A failed listener should exit non-zero and report why.

Right now accept_connections is a Task<> that just co_returns on any non-transient accept error, so the error code is dropped. In serve, the completion handler ignores even the exception it is given and just stops the loop. serve itself returns void, including when listen_on fails, and main returns 0. The cause is the same in every case: nobody carries the error code up to main. I'll make accept_connections return the beast::error_code it gave up on. The transient path (backoff and retry) stays as it is.

serve then returns an error code. That is listen_on's code on early failure, or whatever the co_spawn completion handler records. If the coroutine threw, there is no error code to report, so I'll map that case to errc::io_error. main prints the port and the message to stderr and returns 1. The header comment and declaration change with it.

A test should pin down two things: a non-transient accept error comes back from the coroutine unchanged, and a transient one still only triggers the retry.